The UI toolkit's controllers and views expose some settings as bare public data members: the drawer's open and close gesture masks, a navigation bar's translucency, a screen's extended-layout edges and others. Callers write these fields directly. They should be read and set through accessors, like maximumRightDrawerWidth already is, so the classes own their state and can react to changes later.

Right now HomeViewController::screenDidLoad assigns edgesForExtendedLayout and navigationBar().translucent directly. setDrawerGestures writes openDrawerGestureModeMask and closeDrawerGestureModeMask on the DrawerController as plain fields. DrawerController already hides maximumRightDrawerWidth behind a getter and setter, so the masks are the odd ones out. A bare field gives the class no point at which to notice a change, for example to cancel an in-flight pan once gestures are turned off. I'll turn the masks into private members with the same None defaults, plus a const getter and a setter. The view controller, navigation bar, progress HUD, alert view and intro view get the same treatment.

Because the public fields go away, every writer has to move to the setter or the build breaks. That means this file, the app delegate, the screen-test harness, the other screens that set the bar opaque, and the drawer tests. The alert's title and message become calls. Behaviour should be identical, so the existing drawer tests should keep passing unchanged apart from the syntax, including the mask-gating cases. The default None masks still need to hold.